Repairing a damaged database loses the damaged file. The repair says the damaged file was kept as the .bak, but the next repair run overwrites that .bak with a copy of the rebuilt file, so the original bytes are gone. Repair also replaces the file while another program still has it open. That program may be idle and holding no SQLite lock, and it will keep writing to the old file afterwards. Keep the damaged bytes under a name no later run reuses, and tell the user that name. Refuse to repair while anyone else has the file open, even when it cannot be opened because it is too damaged.

Today FIX_DB opens the file, or marks it damaged when it cannot be opened. For an open connection it calls refuseWhenInUse and then the integrity check. For a damaged file it copies the bytes to `bak` with keepDamagedCopy, salvages into `temp`, and replaces the file. The notice then names the .bak as the kept damaged file. That claim holds only until the next run, because every run writes a fresh .bak and that one is a copy of the rebuilt file. The second failure is about other users. refuseWhenInUse probably looks only at SQLite's own locks, and a program that has the file open but is idle holds none of them. Once replaceFile swaps in the rebuilt file, that program keeps its handle on the old inode and writes into a file that no longer has the name.

For the damaged bytes I keep keepDamagedCopy as it is, since the .bak is still wanted for each run. Before it, I also copy the file to a new name: the database name in the file's folder, plus `.damaged-` and a timestamp from lm::clock(). Using the project clock rather than the system time lets tests fix the name. If that name exists, I try `-2`, `-3` and so on until one is free, so two repairs in the same second do not collide. I sync the copy to disk and then its folder. If the copy or the sync fails, I remove the partial file and raise 75 naming the path, before any salvage starts, so a repair never goes ahead without the bytes being kept. The notice then names this kept file instead of the .bak.

For the idle program, the database layer now gives every connection a shared lock on a hidden lock file, plus requireSoleUse in two forms. I call db->requireSoleUse() before refuseWhenInUse when the file opened. When it did not open, I call the static requireSoleUse(file), so a file too damaged to open is still refused while someone holds it. Our own connection's shared lock must not count against us. The layer's othersHaveOpen handles that, but it deserves a test.

Tests should pin down these cases. Two repairs of damaged files both leave their damaged copies. A fixed clock gives the expected name, and a same-second rerun gets the `-2` suffix. The notice names the kept file. An idle second program makes the repair fail with 3356 for both an openable file and an unopenable one, and the file stays untouched. A failed copy raises 75 and leaves no partial file behind.